The data-driven test for confirming the options dialog lists every expected outcome twice. Each row gives the stored values as a list of integers, and then gives the same numbers again as a hand-written byte string of lines ending in CRLF. That is what options.ini should contain. The two copies can drift apart, and every new row has to be written out twice. I want each row to give only the stored values. The file contents should follow from those values, so the table is shorter and the file check cannot disagree with the value check.

Right now `confirm_data` declares five columns: options, soundIndex, edits, stored, and a QByteArray column named file. Every row gives `stored` as a QList<int> of seven values. It then repeats those seven values as a literal such as "0\r\n1\r\n3723\r\n3753\r\n1\r\n0\r\n0\r\n". In `confirm` I fetch both. I compare `valuesOf(m_options)` against `stored`, then open `m_files->optionsPath()` and compare its full contents against `file`.

As far as I can see from the rows, the byte string is always the stored list with each value printed in decimal and followed by CRLF. That holds in every row. It covers the -1 sound index in the last row, which becomes "-1\r\n". It covers the larger numbers too, such as 360123, and it covers the rows that reuse `cutter` directly. So the file column carries no information of its own. It is a second copy that a future edit could get wrong, and it roughly doubles the length of each row.

My fix is to drop the column and build the expected bytes inside `confirm` from `stored`. I loop over the list and append `QByteArray::number(value)` plus "\r\n" for each value. `QByteArray::number` gives the plain decimal form with a leading minus for negatives, which matches the old -1 row. I iterate over `std::as_const(stored)` so the QList does not detach, and I add a short comment saying options.ini holds one value per line.

I considered a helper elsewhere, like the shared `words` helper the other tests now take from a common header. But this derivation is three lines and used once, so an inline loop is clearer. I also considered keeping the column for rows where file and values might differ. No row needs that, and if one ever does, the column can come back.

I need to check that the test still pins down what it did before. It still reads the whole file and compares it exactly, so the line count and CRLF endings are still checked. Those are now derived from the convention rather than spelled out per row. The risk is that if the writer's format changes, the test expectation moves with my loop rather than being visible per row. I accept that because the format rule is stated once, in one place. The `addColumn` for "file" and its `QFETCH` must both go. Otherwise QTest complains about a missing column or a row with too few values. Every `newRow` must lose its trailing byte-string literal.

After the change, the test should confirm the same things: the dialog accepts, it is hidden, `valuesOf(m_options)` equals `stored`, and options.ini contains exactly those values, one per CRLF-terminated line. Running the data rows should give the same pass/fail outcome as before, since each expected byte array is identical to the old literal.